When a case has PDF estimates on the case form, each one's preview is made only when its tab is opened. Every tab switch then waits on the sandboxed preview program, and the previews come one after another. They should instead be prepared while the user is still reading the first tab, at the size their tabs will show them, and each document should be asked for only once. The controls should still load their objects only when their tabs are shown, and nothing about saving or messages should change. This matters because users page through the estimates and the delay is noticeable.

Today an OleContainer on a case tab gets its document, and asks the preview program for an image, only when its tab becomes visible. The PreviewWorker has a single queue that submit appends to, and one child process serves it, so two documents are rendered strictly in turn. Nothing asks ahead, so the first request also pays for starting the child. A preview that printing later needs for the same document is probably sent again as well.

What I want is to ask for the previews ahead through the shared sandbox::Previews object while FillSchaden loads the case, using the same mode and size the tab will use. When the tab is then shown and the container starts its job, that job should join the request already in flight instead of sending another. That is the reason for the new m_joined pointer on PreviewJob and the friend declaration for Previews. submit gets an Order, so a preview the user is actually looking at can jump ahead of the ones asked in advance. warmUp starts the child early, and OleContainer triggers it from a zero-delay timer so startup does not happen on first paint. pending lets Previews pick the less busy of more than one worker, so two children can serve side by side. I prefer this to loading the containers early: the test has to keep their documents empty until their tabs are shown, so only the rendering moves earlier.

Edge cases to watch: a job that joins a prefetch whose worker has since died, where it has to fall back or finish with the failure. A prefetch whose size differs from what the tab asks for must not be joined. Two hanging children must time out in parallel, not one after the other. A synchronous make from printing must also join an outstanding prefetch.

For the form test, I store three single-colour PDFs as objects 50 to 52 on a case and call FillSchaden. Then I check that exactly three requests are sent while tab 0 is still current and every container's document is empty. Next I switch through the tabs and verify that each shows its own colour at the centre. Finally I confirm the request count has not grown and no message was shown. The worker test covers the parallel timeouts and prefetch, start and make together sending a single request.